The atomic-write failure test spreads a few closely related facts across many separate assertions, which makes it longer to read than it needs to be. It should state each group of related expectations as one check, with the same coverage.

In the failure case, after AtomicWriteFile cannot replace the folder Map.Dat, the test checks five things one at a time. It checks that the result is false, that its File names the target, that Reason mentions Map.Dat, that the folder's inside file still reads "kept", and that FileCount is 1. Some of these belong together: the failed result and the file it names form one fact, and the untouched folder and the single remaining file form another. I am tightening other tests in the same way, so this one should match.

I fold the first pair into one EXPECT_TRUE on !written && written.File matching. I fold the second pair into one EXPECT_EQ on two std::tuple values. Comparing the tuples compares std::string with "kept" element by element, so the check stays the same. The "temporary file removed" message now covers both parts. The Reason check stays on its own because it carries its own message. One cost is that the combined EXPECT_TRUE no longer prints the actual File on failure. I accept that in exchange for shorter tests.